When another window renumbers a station after a membership grid was refreshed, Update judges each row by whether its shown number still names a station, so a valid row's marks can be dropped. Each row should write to the port it was filled from, and only rows that showed no station number should be skipped.

The comments in this header describe the membership grids. Each row stands for its own port (row p is port p), with the station number in column 0. A row whose number names no station shows no record and takes no marks. So the rule that decides whether a row takes marks depends on the number table as it is at Update time, not on what Refresh saw. If another window renumbers a port after Refresh, a row can show a number that no longer resolves. Its marks are then passed over, even though the row plainly stood for a real port.

I want the rule tied to what Refresh filled in. A row belongs to the port it was filled from, whether or not the port has been renumbered since. Rows that showed no station number take no marks. This matches what the related screens are moving to, such as keeping the shown port and number, or keeping a record per row.

Re-resolving the number on Update is the approach the old wording suggests, and I reject it: a renumber would then skip marks. The header comments for the class and for write() need to say the new rule. The grid code behind them probably still needs a look to confirm it follows it.

Tests should pin down three things:
- Refresh, renumber a port elsewhere, then Update: the marks still land on that port.
- Ports that share a number each keep their own row.
- A row that showed no number stays unwritten.